The texts that fax jobs leave in their CUPS status messages are built by hand in several places. Examples are the "next try at" note on retries, the "not sent" note on cancels, "Fax of N pages sent through …" and the HylaFAX job id line. Tests then have to take those strings apart with their own ad hoc parsing. I want one place that defines how job messages are written and read back, so that the backend, the transports and the tests can never drift apart.

Today the error path in Reported takes error.what() and picks a suffix. For CUPS_BACKEND_RETRY that is NextTryNote(now + retryInterval), which gives " Next try at <UTC stamp>.". For CUPS_BACKEND_CANCEL it is kNotSentNote. It then prints the two joined with "ERROR: %s%s". Those notes live in message_notes.h next to the cupsd.conf retry-interval reading, which has nothing to do with message wording. FaxOfPages sits in transport.h, and the HylaFAX server parsing sits inside ParseHylafax, so the integration test has to unpick "HylaFAX job … at host:port" by hand. I'm moving all message shaping into a job_message module. It gets NextTryMessage, which takes the reason and the time, NotSentMessage, DeliveredMessage, and readers such as ReadHylafaxJobMessage and ReadHylafaxServer. Each helper wraps the whole message instead of returning a suffix, so a reader can parse exactly what a writer wrote. Whole-message helpers fit that better than suffix helpers would.

This file needs its includes switched to retry_interval.h, transport_choice.h and job_message.h. Reported now builds one message and prints it with a single "ERROR: %s". The old NextTryNote test has to be dropped, and a new one probably belongs with job_message. Tests should check that NextTryMessage and NotSentMessage keep the reason verbatim, and that every written message reads back to the same values.